When a Whisper transcription needs a model or the voice detector and the download fails or doesn't check out, the job just ends in an error. The user is stuck, even though the offline recogniser (PocketSphinx) is already installed and could transcribe many files with no download. When the language suits it, the app should offer that recogniser right away, and the command-line tool should point people to `--engine speech`. Lyrics stay Whisper-only. Captions should also remember which engine heard them, so that words can be marked unsure on that engine's own confidence scale.

Today `run` in this header's transcription code lets a failed model download escape as a plain `BCError` out of `ensureFromWorker`. Neither the store nor the CLI can tell it apart from any other failure, so all they can do is show it. `Result` carries the captions, the note and Whisper's speed, but not which engine produced them. Whisper may also stand in for the cloud engine when there's no key, so the caller can't know whose confidence scores it is looking at.

I'll add a `ModelUnavailable` subclass of `BCError` and use it to wrap the download failure in `whisperWords`, keeping the download's own message and detail. Callers then catch exactly that case and let every other error pass through. I'll also add `offlineLanguage`. It returns the language itself when the recogniser has a model for it, or English when the language is left to detection and an English model exists, and nothing otherwise. Both the store and the CLI need that same rule, so it belongs here and not in each of them. Lyrics never fall back, because alignment is Whisper's alone. The store asks the user on the main thread and reruns with the offline engine, turning off song mode and lyrics. The CLI rethrows with a hint to add `--engine speech`, inserting ". " only if the message doesn't already end with a period.

Alongside this, `Result` gains an `engine` field, plus `defaultUnsureThreshold` and `engineKey`, so the store can record the captions' engine and choose a threshold per engine. The time-left helpers `timeLeftText` are going away. The store will estimate remaining time from the fractions, so Whisper and the offline path now just report their notes and fractions. Tests should pin down `offlineLanguage` for a supported language, for the empty-or-auto case, and for an unsupported one. They should also check that a download failure arrives as `ModelUnavailable` while other errors don't, and test the message punctuation joining.